Releasing the async reader/writer lock gets slow when many requests are queued. Each release re-examines every waiting request, even when only one can be granted. With a long line of upgradable or exclusive requests, such as write handles queued behind a flush, handing the lock down that line costs time quadratic in its length. A release should cost roughly the number of requests it grants plus one, however long the queue is. The grant rules, the arrival order, cancellation, teardown and the queued count reported by the snapshot must all behave exactly as they do now.

Today every queued request sits in one arrival-ordered `queue_`, and `grant_waiters` walks it from front to back on every release. It tracks `nonshared_ahead` and `writer_ahead` as it goes. It grants readers that `shared_admissible` lets through, and it grants upgradable and exclusive requests only while nothing non-shared is ahead of them. It stops early only after granting an exclusive request. Consider one upgradable holder with N upgradable requests behind it. Each release grants the front request and then walks past all the others, which cannot be granted because `upgradable_` is now set. Draining the line therefore costs O(N²).

Making the single walk stop sooner does not fix this. When an upgradable holder is present, readers queued behind blocked writers may still pass. Any reader among the N blocked requests can only be found by walking past them all. So I will split the queue by kind: `shared_queue_` for readers and `nonshared_queue_` for upgradable and exclusive requests. Each list stays in arrival order. `push` stamps each waiter's `order` from a monotonically increasing `arrivals_` counter so that the two fronts can be merged. A plain 64-bit counter is enough for this.

The new `grant_waiters` keeps the `writer_`/`upgraded_` early return and the upgrade-waiter path as they are. After that it loops over the two fronts. If the reader front arrived earlier, it is granted. No writer is blocked ahead of it at that point, and we have already returned if a writer holds the lock. Otherwise it looks at the non-shared front. That request is free when `!upgradable_` holds and it is either upgradable or `readers_ == 0`. A free request is granted, and the loop returns after an exclusive grant, as it does today. The first non-free request ends the loop, and every non-shared request behind it waits as well, matching `nonshared_ahead`. From here the readers' fate turns on `upgradable_`. If an upgradable holder is present, the old walk would still have admitted every remaining reader, so I drain `shared_queue_`. If none is present, the blocking request must be an exclusive one waiting for readers to leave. That counts as a writer ahead, so the remaining readers wait and I return. The cost is the grants plus the one request the loop stops at. I will pull the unqueue/take/complete sequence into a small `grant` helper, and I will rewrite the comment to explain why the result is the same as the one-queue walk.

The other uses follow from the split. `queued_nonshared_` goes away, and `can_grant_on_arrival` tests `nonshared_queue_.empty()` instead. `unqueue` removes a waiter from whichever list its mode selects, and `queued_exclusive_` keeps counting exclusive requests. The destructor aborts the waiters in both lists. The abort order across the two lists no longer follows arrival, but nothing should rely on that order. `snapshot` reports the sum of the two list sizes. The header needs `<cstdint>` and the new members. I still need to check that `cancel_waiter` goes through `unqueue` and re-runs `grant_waiters` as it does now.

There are edge cases to keep in mind. An upgradable grant in the middle of the loop sets `upgradable_`, so the next non-shared request stops the loop and the readers behind it are drained. That matches the old walk, where `nonshared_ahead` became true but the upgradable holder still let readers through. Cancelling the request at the head can unblock the requests behind it, and this has to behave exactly like the old walk did.

The test should be a model-based randomized test. A simple model replays the one-queue walk rules for arrivals, releases and cancellations, and after every step the lock's holders and queue must match the model exactly. A benchmark should measure hand-off time per request with 100, 1,000 and 10,000 upgradable requests queued behind a holder. If the per-hand-off cost stays flat as N grows, release cost is independent of queue length.